Several Qt Test suites each repeat the same setup: preparing the application the way the program does, building a fresh Desk before every test, checking that it is ready, and tearing it down afterwards. The copies can drift apart, so the setup should live in one shared place that the suites reuse.

CommandsTest, like MainWindowTest, derives from QObject. It declares its own initTestCase that calls PrepareApplication on qApp, an init that creates a Desk and QVERIFYs Ready(), a cleanup that resets it, and a private desk_ member. AccessibilityTest differs: it only prepares the application and builds a local Desk inside the test. I want a base class next to Desk in the test helper header. It holds desk_ as protected and has those three private slots. Qt Test also invokes the base class's private slots, so the suites can inherit them and need not redeclare them.

In CommandsTest, this means switching the base class and dropping the three slot definitions and the member. The Text and Set helpers keep using desk_, which is now inherited. No suite should still define initTestCase, init or cleanup, because that would shadow or duplicate the shared ones. The existing tests themselves are the check. Each one must still start with a fresh, ready window, and converting twice still has to give the same result.